A layouts file that holds several layouts with the same id is read leniently, with the last copy of each id winning. The next `save` or `delete` then silently rewrites the file without the other copies, and the original contents are gone with no trace. An unusable file is already kept aside and logged, so nothing stored is lost. A file with duplicates should get the same care. Its original should be kept next to it under a distinct "duplicates" name, and the move should be logged, so a user can recover what was dropped.

Right now the store's lenient read tells apart only a usable file from an unusable one. `persist` takes the layouts and a `setAsideFirst` flag, and only an unusable file is moved to "layouts.json.corrupt-<UTC time>" through `StoreFile::replace`. For a file whose entries share an id, the read keeps the last of each, and the first write replaces the file outright. The earlier copies of that id are lost. I want `LenientRead` to carry a `duplicates` flag next to `unusable`. I also want `persist` to take the whole read and decide from it whether to set the old file aside.

I'd rather not add a second, separate set-aside routine. The existing `setAside`/`replace` pair already writes the new bytes under a fresh name first. It moves the old file aside only after that write, and moves it back if the final step fails. That ordering is exactly what a duplicates file needs too. So I'll give `setAside` and `replace` a small `Aside` description: the file-name suffix and the words for the log line. The corrupt case then keeps its "corrupt" suffix and its "unusable file" wording. The duplicates case gets "layouts.json.duplicates-<time>" and the log line "[LayoutStore] Moved file with several layouts of one id <path> aside to <new path>". The header doc should say this as well.

The test should capture the file's bytes before the first save. After that save it checks four things: the rewritten file holds three entries, exactly one duplicates file exists, its contents equal the original, and the log has the exact line. A later save, once the file no longer has duplicates, must not create a second duplicates file. It must not create any corrupt file either. The test helper that lists set-aside files needs a suffix parameter, with "corrupt" as the default so existing callers stay the same.